The watch list window ("我的观注") gives no way to save the entries it currently shows. Users who want to keep or share their watched announcements have to copy them out by hand. Its right-click menu should offer an export entry that writes out the rows as currently listed, with title, announcement type, date and address, so the list can be used outside the program.

The context menu MenuKJJ currently ends with the delete and "删除所有观注" actions and then goes to ListView1 through SetContextMenu. Nothing in FrmGZ can write the list out. A shared helper, ExportShownRows in ui/list_export.h, probably already does the dialog and file writing for other list windows. So I don't want a FrmGZ-specific exporter. I'll add a separator and a MenuExport action ("导出(&E)…") and call that helper. I pass it a callback that collects ShownRow entries from model_, and a note callback routed to ShowNote. Building the rows from model_->rowCount() and EntryAt(r) means the export follows what the view shows. The type column comes from AnnouncementTypeOf(db_, title).

The callbacks may run after the export dialog, possibly asynchronously, and the window could close meanwhile. So I capture a QPointer<FrmGZ> rather than the raw this. The row callback returns an empty list if the window is gone, and the note callback does nothing. The header needs a MenuExport member beside MenuDellall. Unlike MenuDelete, the new action is not disabled at open, since exporting needs no selection. A test should check that the exported rows match the model's rows in order. It should also check that closing the window before the callbacks run causes no crash and yields no rows.